The test for errors in the municipalities file (Comuni, ErroriDelFileDeiComuni) does not build on Windows: it tries to pull in POSIX socket headers that Windows lacks. The Windows build should compile and run the test without the socket case, while POSIX systems keep testing the "Disco non pronto" path with a socket placed where the codes file should be.

The file guards its POSIX-only parts with Q_OS_WIN: the sys/socket.h, sys/un.h and unistd.h includes at the top, the "socket" entry in the table of cases, the code that creates an AF_UNIX socket, and the final ::close. The trouble is that Q_OS_WIN comes from Qt's own headers. At the top of the file only gtest has been included, so Q_OS_WIN is probably still undefined there even on Windows. The guard then passes and the POSIX headers get included, which breaks the build. Moving the include block below a Qt header would work, but it depends on include order and could break again the next time includes are shuffled. _WIN32 is defined by the compiler itself on every Windows target, including 64-bit ones, so it does not depend on what has been included.

I'll use _WIN32 at every guard in the file, not only the first. If the table entry and the socket setup were guarded one way and the includes another, they could disagree, and the build would either lose the headers it needs or keep a case it cannot set up. The check is that Windows builds the test with only the "mancante" and "cartella" cases. POSIX builds still run all three cases, and the socket is closed at the end.